The flashing code reports its progress and failures in mixed ways. Some files write with printf, others with std::cout and endl, and some flush stdout by hand while others don't. Because of this, diagnostic lines are inconsistent and hard to capture or redirect in one place. We want every diagnostic message from radio flashing, archive extraction, the ESP flasher, the Event VRX writer and the simulator to go through one shared diagnostic channel. Each message should keep its current wording.

In the radio firmware parsing, parse_radio_fw prints with std::printf in three places. Two are the "Cannot extract radio firmware" failures, and one is a per-image line saying where each image comes from: this archive, the resource folder, or neither. Nearby code does the same job differently. extract_zip and esp_flasher stream to std::cout with endl. The sim's say() helper does printf followed by fflush. So output goes through several paths, and nothing owns the newline or the flushing.

My plan is to route all of these through a single diag() stream from a diag.h header, one call per line. The diag() object probably supplies the newline itself, which is why the literal "\n" drops out of the messages. In this file the printf format strings become stream insertions. The nested ternary that picks the image's source needs parentheses around it, or operator<< would bind before the ?: does. Once no printf is left, the cstdio include can go and diag.h comes in instead.

The same conversion applies in program_radio, the ch341 fail() helper, the Event VRX writer, extract_zip, the frame_programmer folder message and esp_flasher. In a few spots std::fflush(stdout) still follows a diag() call, so it still needs a look whether diag already flushes. The one awkward case is the STM32 message: its format string switches between "%s is empty" and "Cannot read %s", and as a stream that becomes conditional prefixes and suffixes. A test should pin down that each message reads exactly as it does now, for both STM32 branches and for all three image-source cases.